The echo test only checks an echo that comes back on the same clock as the sound sent out. A real student's speaker plays late, about 150 ms, on its own clock that drifts faster or slower. We need a test showing the echo is still taken away, by at least 25 dB, when the device's clock runs apart in either direction.

The voice tests compare a processed measure against the raw one, m_raw.echo, which is taken without processing. The existing echo case demands at least 25 dB taken away. But it does not model a device whose playback lags and whose clock drifts, which is where echo cancellers probably slip. MeasureVoice appears to accept an echo-path description through RemotePeer::Options::EchoPath, so I can feed it a 150 ms delay and a drift in ppm. I may still need to look at how RemotePeer carries that to the peer process.

I'll make it a data-driven test with two rows, +200 and -200 ppm, so both faster and slower clocks are covered. Each row uses its own room, R103 or R104, so the runs don't collide with each other or with the earlier cases. The check stays the same as before: no failure from MeasureVoice, and raw echo minus processed echo of at least 25 dB. I'll log the processed echo per drift with qInfo to help when a row fails. The threshold comparison against m_raw keeps the demo's unprocessed echo as the reference. That means the delayed echo is assumed to come back as loud as the raw one.